The text font file and the size of the small menu texts (track name, credits) are known only inside startup's file. Other code that draws those texts cannot reuse the same font and size, so it risks drifting out of step. Make both reachable elsewhere.

At present kTextFontFile sits in an anonymous namespace, so only this file can see it. The size 12 for g.Font is a bare literal inside startup. Any other code that needs the menu's text font or its small size has to copy the path string and the number. Those copies can go stale when either one changes. I want a single source for both.

I move kTextFontFile out of the anonymous namespace so the extern declaration can give it external linkage. The header next to run_game and startup declares it extern, and it gains a constexpr kSmallTextSize of 12 that g.Font's load now uses. kNumberFontFile stays private because nothing outside needs it. The other sizes (20, 30, 60) also stay literal, since only the small size is asked for.

One catch is that a const at namespace scope has internal linkage by default. The definition only gets external linkage if it sees the extern declaration, so this file probably needs to include that header. A test should check that g.Font still loads from the same file at size 12.